Game file lookups follow symbolic links wherever they point, so a link inside the loose-file folder or a CD root can make the game read, or list, files from anywhere on disk. A game should see only files that truly lie within its own folders. A link leading elsewhere should count as no file.

Today `LoosePath` and `CdPath` return whatever `FindFileUnder` resolves. That function matches each name part without regard to case and happily passes through symbolic links. `FileList` likewise takes every name `ListFilesUnder` yields, and that also follows links. So nothing ties the final file to the folder it was looked up in. I want to keep `FindFileUnder` as it is, because other callers may rely on its plain behaviour. Instead I add a containment check: resolve both root and path with `realpath`, then compare prefixes. The root gets a trailing '/' so that a sibling like "game2" does not pass for "game". If either `realpath` fails, the file counts as outside.

Links that resolve inside the root stay allowed. `FileList` must filter through the same check, so that listing and reading agree. Tests should cover several cases:
- a link to a file outside the root yields nothing;
- a link to a file inside the root still works;
- a sibling folder with a prefix-matching name is rejected;
- outside links vanish from `FileList`.